File › New resets the editor through its own separate steps, while Open and import share a common reset. Starting a new font should leave the editor in the same state as opening one, so the two paths cannot drift apart as the reset changes.

Today mnuFileNew asks about unsaved changes. If the user goes on, it clears modified, calls ResetView, sets fileName to noFileName() and calls showNewFont. Open and import go through replaceFont instead. Its comment promises one set, the first shown, character 33 selected and in the edit square, and no unsaved changes. That leaves two places that decide what starting over means. I would have to check whether ResetView plus showNewFont really matches replaceFont on every point, and keep them matching later. Rather than pulling shared steps out of both, I will call replaceFont from New with noFileName() and a decode callback that does nothing. New reads no file, so it keeps the pixels already there, and the store reset stays in one place.

The comment on replaceFont has to stop saying "A whole font from a file". It should name New, Open and import, and say that decode puts in a read font's pixels while New keeps the existing ones. If AskSaveChanges returns false, New must still leave everything as it was. A test should check that after New the state matches what replaceFont promises: one set, the first set shown, character 33 selected, modified false, and fileName equal to noFileName(), with the pixel data unchanged. It should also check that declining the save prompt changes nothing.